Importing a results archive writes the settings even when the simulator later refuses to fly them. That happens with an unusable landscape or glider type name, one that is not installed, or an airfield number the landscape lacks. The import should reject such settings with a message that names the faulty line. The glider catalogue should also warn when a type's Flugzeug.ini cannot be opened.

Today the importer accepts any settings that the launcher's setup reader takes. It never checks what the simulator checks at start, so a bad landscape, type or airfield only surfaces once the user tries to fly. I want the import to refuse these cases itself, so the result now carries a reason, the settings line and its value. This header then needs a localized sentence per reason in German, English and French. It takes the Unbrauchbar enum, so the resultfile header gets included here. For missing airfields I pass the count, and the message shows the valid range only when the landscape has any airfields at all. Otherwise the unsigned count would wrap below zero and a huge number would appear as the range's end.

The catalogue also needs a second text. It currently skips a plain-named folder whose Flugzeug.ini will not open without saying why, and the new warning names both the folder and the file path. Tests should pin each reason's wording in every language, the empty range for zero airfields, and the new catalogue warning.